Ring lines are drawn as several nested filled ellipses: ink, then white inside, then ink again, then white. Each one is rasterised in full, so on a raster target the same pixels are written over and over. I want a whole run of ellipses drawn as one request, with each pixel written once, while the final pixels stay exactly as they are today.

Today DrawingSurface offers only ellipse(), and ringLinesRound sends up to four ellipse() calls to the target. On a raster each call fills every row of its box, so the inner white ellipses and the second ink ring repaint pixels that were just filled. I am adding a virtual ellipses() to DrawingSurface that takes a span of Canvas::EllipseBox. Its default loops over ellipse(), so any surface that does not override it still draws correctly. RasterSurface overrides it and hands the span to Canvas::ellipses, which can work out the last colour of each pixel and write it once. I am not changing every surface, because most are probably fine with the loop. I do not need a separate ringLinesRound path for each target type.

To support this, I am moving the row maths out of Canvas::ellipse into an EllipseRows helper, so one ellipse and a batch share exactly the same shape. ringLinesRound will gather the boxes and send them in one call. The test has to show that drawing the ellipses together leaves the same bitmap as drawing them one by one. It should cover rings, corners given in reverse, flat and empty boxes, overlaps without nesting, boxes off the bitmap, the empty list, and both Rgb32 and Mono1 with something already drawn. It must also check that the pen and brush colours are left as they were.